The checker tool that decodes each rendered tune and reports length, peak, RMS, clipping and NaNs gives no sense of tonal balance. Several tunes sound boomy or muddy, with bass parts pitched too low or too loud and a fireplace rumble that is too heavy. Nothing in the report makes that visible. I want each tune's report to also show roughly how much of its energy sits in the lows and how much in the highs, so that mixes can be compared and re-voiced with numbers behind them.

For each decoded file, main currently computes the peak, a sum of squares for RMS, clipping and NaN counts, and sample-to-sample steps. It then prints one line per tune and, for looping tunes, checks the seam. None of that tells me whether a mix is bottom-heavy. The tune files are getting bass parts moved up in pitch and turned down, and the fire gain is being lowered, so I want a figure to judge those changes by.

A real spectrum would need an FFT and windowing, and that is overkill for a sanity report. I'll run two one-pole lowpass filters over the mono mix 0.5*(L+R) instead, with coefficients exp(-2π·fc/kRate) for 250 Hz and 4 kHz. The lowpassed signal's energy stands in for the share below 250 Hz. The residual x minus the 4 kHz lowpass stands in for the share above 4 kHz. One-pole slopes are gentle, so I'll call the measure "rough" in a comment and print the low figure to whole percent and the high figure to one decimal. I divide both by the mono energy, not the stereo sum. That keeps the ratios in the same units, and it keeps them meaningful even for wide stereo content. A silent file would divide by zero, so I add 1e-12 to the denominator.

The new numbers go on their own indented line beneath the existing summary, so the existing line's format stays as it is. The new line is informational only and doesn't feed into problems. To test it, a pure low sine should report close to 100% below 250 Hz and almost nothing above 4 kHz, and white noise should show a large high share.